The shared movement-document parts (the product part, its reader, fill and preview) live among the movement dialogs, although they are data-layer logic. Move them into the data layer. Receipt, issue and transfer documents and their dialogs should keep working unchanged.

Today the issue dialog (TForm32) includes "movements/movement_document.h" and calls readProductPart unqualified. The header and its source sit in vem::movements, beside the dialogs, even though ProductPart, readProductPart and the preview helper are shared by every movement document and have nothing dialog-specific. Moving the files under data/documents and renaming the namespace to vem::data puts them next to the booking and data-module code they belong with. I could leave a forwarding header in movements/, but that keeps two paths alive. Updating each includer is cleaner.

Because the namespace changes, the dialogs can no longer find readProductPart unqualified, so TForm30, TForm32 and TForm34 qualify it as vem::data::readProductPart. The receipt, issue and transfer data structs declare their product field as vem::data::ProductPart. The test support helper sampleProduct switches to the same type. The function bodies stay as they are, so the existing report golden tests should pass without any regenerated output. Other users of the old include path or namespace still need a search.